Recorded battles cannot be watched or checked from the command line. I want `--verify FILE` to check a replay and report the result with an exit code. I also want `--replay FILE` to open the game straight into that replay and quit when it ends. A file that cannot be played must be refused before anything is opened or written.

Today SDL_main handles the version request, builds the Application from the arguments and runs eventLoop. There is no way to point it at a replay file. Application now has watch(), which takes either a path or an already-read Replay, plus an EndTheGame option that makes nextState quit instead of going back to the title. For `--verify` I return ReplayVerifier::verify's result directly and never construct Application, so no window or audio comes up. For `--replay` I could call the path overload of watch after construction. But then a bad file would only be found after SDL, the window and audio are already set up. So I call ReplayVerifier::check first, return 1 if it gives nullptr, and afterwards hand the unique_ptr to the Replay overload. I parse both options through Settings::replayFileRequested, which probably still needs to be written or checked.

Edge cases: a missing or unplayable file must exit with status 1 and never open a window. A watched replay must file no score, which the title's FileNothing filing and EndTheGame quitting already cover. Tests should pin down three things. `--verify` on a good file and a bad file gives the verifier's exit code with no window. `--replay` on a bad file returns 1 before any setup. `--replay` on a good file ends the process when Escape is pressed, not at the title.